Two misuses of `--max-rise` are accepted without complaint today. One is giving it on its own, with no plan such as `--advise` to act on. The other is giving it as zero next to `--advise`. Each should be reported as a usage error, like other bad choices, so the user learns the limit was ignored or makes no sense.

The parameterised usage suite lists UsageCase entries, each a name and an argument set built with With() on top of kDefaults. The suite checks that each case is rejected as a usage error; how it does that still needs a look. The existing entries cover winding misuses such as a non-whole --most-layers, a shield with no name, and a --coss outside its row. A temperature-rise limit has two clear misuses. With nothing that designs or advises, it has no effect. With --advise, a value of zero allows no heating at all, so it can never be met. I probably need argument validation elsewhere that rejects both cases.

The cheapest way to pin this down is to add two UsageCase rows to the existing list rather than write new test functions, because the suite already names each case from info.param.name. One row is --max-rise=30 alone on kDefaults. The other is --max-rise=0 wrapped with --advise. I still need to check how negative values are handled, and whether any other mode besides --advise should count as a plan.